The uninstaller's tests leave several behaviours unchecked. Nothing confirms that a printer without a DEVMODE is left off the list. Nothing checks that monitor files left outside the system folder are not offered again. How monitor names are matched when one name is missing from Uninstall.ini is not recorded. A printer the spooler refuses to delete is never exercised. Nor is removing a driver's package INF on each Windows version, or when the USB driver's INF matters. These cases need tests so that regressions show up before users hit them, which also means the test spooler must be able to refuse a deletion.

The uninstall suite already covers listing by driver name and mark, deleting monitor files from the system folder, OEM INFs for USB printers, and the USB device driver's installer. It leaves gaps at the edges. The listing test never adds a printer whose driver name matches but which has no DEVMODE. Without one, the mark cannot be read, so nothing says whose printer it is. I want that printer in the listing test, to pin down that it is not listed. The monitor-files test checks what is deleted and what is kept. It does not check that, after the run, refilling the list leaves out "TU Serial Port" when only files the uninstaller will not touch remain. I add a FillList and a count of zero at the end of each row.

Monitor ownership is decided by whether a monitor's name holds a name listed under TUMONITOR. When MonitorNUM claims more entries than exist, a missing entry reads as "0". So a monitor named "Port 0 Monitor" is claimed and "Port 1 Monitor" is not. I write that into a test so the matching rule is explicit and any change to it shows up.

The largest gap is a failed printer deletion. Today the fake spooler's DeletePrinter always succeeds, so no test reaches the failure path. I add a refuseDelete entry to SpoolerSettings, read and written as RefuseDelete. When it names the printer, DeletePrinter fails with ERROR_ACCESS_DENIED, as it does when another program holds the printer. The check sits after the record is loaded and before any registry entries go, so nothing is half removed. Adding a setting is better than deleting files behind the spooler's back, because it fails through the same call the real spooler would.

With that in place, the test pins the message lines: the removal notice, "The printer could not be removed.", and the prompt again. It pins that the printer is still listed, that no restart is offered, and that the setup log has the DeletePrinter failure. It also checks that the printer still opens, its TCP port still belongs to the Standard TCP/IP monitor, and a driver is still enumerated. The page-level test elsewhere checks that the wizard gives its controls back in the same situation.

Driver packages need their own test. When a driver's record carries an InfPath, removing the driver should remove that INF too, on systems that have driver packages. On XP and Server 2003 the path is not read and the file stays. I run rows for 10.0, 6.1 and 5.2. Each row plants C:\Windows\INF\oem9.inf and writes InfPath into the installed driver's key under Windows x64, Version-3. Then it uninstalls the (E) printer and checks that the INF exists only on the 5.2 row. The driver-removed line must appear in every row.

Finally, the USB device driver. Only Windows 10 needs the driver's INF named. Before it, the driver's own installer does everything. With the package's USB driver as the existing helper sets it up, 6.0 and 6.1 report the driver removed and 10.0 reports it could not be removed. Probably the helper's setup names no INF, which I still need to confirm. Each row reboots with its OS version, so the rows stay independent.